In the symbols window, a symbol's properties and a page's title can only be edited with the mouse: you right-click a symbol, or right-click beside the buttons. Keyboard users need a way in. The menu key, or Shift+F10, on a focused symbol should open its properties. F2 should retitle the page, so the window works fully without a mouse.

Today CDlgSymbolToolbar::keyPressEvent handles only a few keys. Enter clicks the focused button in m_buttons. Page Up and Page Down call StepPage and put the focus on the first symbol of the new page. The mouse paths already exist. OnSymbolRightClicked opens a symbol's properties, and the context-menu handler calls EditPageTitle for a click beside the buttons. So the keyboard only needs to reach the same functions. I won't synthesize a QContextMenuEvent. That would fake a click position and go down the free-area path. The menu key means Qt::Key_Menu, or F10 with the Shift modifier, and it counts only when a symbol button has focus. Without a focused symbol it falls through to the later branches. F2 works whatever has focus, because the title belongs to the page, not to a symbol.

The comment above keyPressEvent needs to list the new keys. The tests should check that Shift+F10 on the first button brings up CDlgSymbolProperties as a modal. A zero-delay timer can catch that dialog and close it. The title test can press F2 on PagesList instead of right-clicking the free area, and check that the title changes only in master mode.